When a new cell is placed from the drawing manager and the drawing chosen there is hidden, the cell is put on that hidden drawing. The add-in, however, only knows the cell by its visible drawing index and name, so what the cell holds and what the add-in reports no longer agree. A new cell should always land on a drawing that is shown, namely the one the add-in names for that visible index. Its scale and factor should come from that drawing. If a Show All leaves no drawing selected, the cell should keep its own drawing.

Today `PullDrawingManager` takes the value `CopyManagerDrawings` returns. When drawing names are in use it passes that value straight to `MoveCellToDrawing`, sets `Drawings().SetDrawingNo` to it, and loads the new-cell defaults. The comment says it plainly: the cell takes the chosen drawing, hidden or not. The add-in, though, reads the cell through its visible index, through `GetVisibleDrawingIndex` and `Get_VisibleDrawingName`. So a hidden absolute index leaves the cell on one drawing while the add-in is told the name of another. Drawing 0 is always hidden, so this case is built in and not rare.

I would rather not bolt a "skip if hidden" check onto the absolute path. The cleaner route is to go through the visible index, the same one the add-in uses. With drawing names on, I turn the chosen absolute index into a visible one with `Drawings().AbsoluteToVisible(chosen)` and hand it to `SetVisibleDrawingIndex`. The cell then lands on whatever shown drawing that index resolves to. Without drawing names, takeoffs still use drawing 0 through `MoveCellToDrawing(0)`. `SetDrawingNo` should then follow the cell's actual `DrawingIndex` rather than the chosen value, so the drawing number and the defaults from `LoadNewCellDefaults` match where the cell really ended up.

The test should pin down two cases. First, clicking Show All leaves `tvDrawings` with no current item. In that case the cell should stay on drawing 2 with its 1/4" scale and factor 48, now shown. This probably depends on what `CopyManagerDrawings` returns when nothing is selected, which I still need to check. Second, hide Plan B again and accept with it chosen. The cell should move to drawing 1, the visible name should read "Plan A", and the scale should be drawing 1's own. The cell reference should stay A1, and the cell should still count as new.